Layer emission evaluates each column's pattern and burn again in every cell of the column's slab. That work is repeated down the whole depth, and it makes emission from a large map slow on big grids. Emission should do that evaluation once per column and give exactly the same grid as it does now. A way to force the current behaviour should remain so the two results can be compared.

Right now enqueueLayerEmission takes a const GpuRuntime and always launches cd_emit_from_layer. In that kernel every cell of the slab samples the layer and custom map, applies the pattern and burn, and adds to density, temperature and fuel. The per-column weight does not depend on z, so I can split the work. cd_emit_layer_columns writes one weight per column into a runtime buffer of N×N floats, and cd_emit_layer_slab fills the slab from those weights. The const overload cannot create kernels or grow buffers. So I am adding a non-const overload that calls ensureAuxKernel for both kernels and ensureBuffer for layerColumnWeights, then forwards to the const one. The const one uses two passes only if both kernels exist and the buffer's capacity covers the current N. Otherwise it falls back to the single kernel. That handles a grid that has grown since the buffer was made, and N of 0.

The split is only acceptable if it is bit-identical, clamps included. A global switch, setLayerEmissionTwoPassEnabled, lets the tests run both forms over starting fields that are already at or past the limits, at several sides, and compare them. The bench can time both forms too. Tests must restore the switch in TearDown.